Today the cluster tests only have clerks entering new receipts. Nothing exercises clerks on different nodes opening the same stored receipts at once to edit or delete them. A delete racing a save could leave detail lines with no main document, or one node could drift from the others, and no test would catch it. We want a cluster test for that mixed workload. It should show that the only failures are clear "changed or deleted by another user" refusals, that no orphan lines remain on any node, that stock matches the lines, and that all nodes agree.

The cluster test class already starts several clerks per node through Clerks and then checks the results. It asserts stockEqualsLines per node and compares digests across nodes. The clerk program is gaining a "mix" mode that takes steps, goods, store and seed. Each step draws a new receipt, an edit of a stored receipt, or a delete. It reports saved, edited, deleted, refused or failed lines. I'll add a test that runs four mix clerks on every node with 30 steps each. The seed is n*10+k, so runs repeat but clerks differ. Four clerks share the same kGoods and store, so they really collide. Refusals ("已被其他用户删除/修改") are expected outcomes and only get logged. Any other failure fails the test with its text joined.

The test also requires edited > 0 and deleted > 0. Without that, a run that never opened a stored document would pass trivially. On each node I count detail rows whose guid has no tb_in_out_main row and require zero; that is the exact orphan the delete/save race could leave. After that I recheck stock against lines and compare digests of nodes 2 and 3 to node 1, so replication agrees too. I'm adding this beside the single-race unit test with both commit orders and the statement re-prepare test. Those pin the mechanism, and this one checks the behaviour at scale under Galera.